When an HTTPS server closes or resets the connection while we are still uploading a large request body, the program gets killed by SIGPIPE instead of seeing a write error. A dropped server should fail only that one exchange, with an error reported and the callback finishing once, and the process should keep running.

TTlsStream calls SSL_connect, SSL_write_ex and SSL_read_ex directly. OpenSSL sends on the socket with write(), so when the peer has gone the kernel raises SIGPIPE, and the default action ends the process. We can't count on the host application ignoring SIGPIPE, and changing the process-wide handler from a library is intrusive. So I'll use a scoped guard around each OpenSSL call that blocks SIGPIPE for the calling thread with pthread_sigmask. I'll also guard SSL_read_ex, because a read can write too (an alert, a key update). On exit the guard removes any SIGPIPE that became pending during the call by running sigtimedwait with a zero timeout, retrying on EINTR, and then restores the saved mask. If the signal was already pending before the call, it belongs to someone else and stays pending. With the signal held back, the write fails with EPIPE and flows into the normal error path.

For the test, the TlsServer fixture needs a way to end right after the handshake without reading the request: shut down writing, wait, then set a zero linger so a reset follows. The test uploads a 16 MiB file and expects a non-empty Error, Finished equal to 1, and a null buffer after the failure.